Today the link's download paths can send a program image to the module that it should not get. A model-10 Erase goes ahead even when the earlier build's outputs could not be removed from the studio's folder. It also goes ahead when the build batch exits with a non-zero status but still leaves a HEX file behind. A HEX file cut short, with no end record or with nothing in it at all, is treated as a whole program by Object Download and by Erase. In every one of these cases the module should be left untouched and the user should be told why. Tests should pin this behaviour down.

The model-10 Erase builds an empty program by running the build batch in the job's folder and then reading ZQOUT.HEX through the build road's HEX reader. The existing test ModelTenNeverDownloadsTheImageOfAnEarlierBuild checks only that, when the batch does not start or does not write a new file, the earlier image is never downloaded. Two other ways a failed build can look like success are not covered. First, the earlier outputs may survive because the folder does not allow them to be removed, for example mode 555 for an ordinary user; a fresh-looking ZQOUT.HEX then sits there. Second, the batch may end with a non-zero exit status while still having written a HEX file, because ExecResult carries that status and the old BatchRunner always returned 0. A third gap is in the HEX parser, which until now accepted a text that simply ends, or an empty text. A truncated file was therefore read as a complete, shorter program.

The fixes themselves belong in the build command and the HEX parser. In this test file I need fakes that can reproduce each failure. BatchRunner gets an exitStatus field, and it can also leave a chosen HEX file in the folder it is given, because I want the "failed" batch to behave like a real one that still writes output. Without that, the exit-status check would never be the thing that stops the download. I use std::optional for the HEX so that "writes nothing" stays the default. The lambda that wraps plclink::ReadHexFile through a compiler::Studio becomes a reusable StudioHexReader. Three tests need the real reader rather than FakeBuild, because truncation is judged by the real parser.

For the kept-output case I make every file 0666 and the folder 0555, and run the Erase as an ordinary user through ordinary_user::Run, checking with CHILD_CHECK. Root would delete the files anyway, so this path only means something as a non-root user. Afterwards I restore the folder to 0700 so the bench can clean up. The expected message names ZQOUT.HEX with its full path and the reason: "no permission to remove it from the studio's folder", followed by "Nothing was built or downloaded.". The batch must not run at all, so runner.ran stays empty. For the failed-status case the batch does run, once, as ZQA3.BAT. The message is "Build Batch Error (exit status 1)" followed by the batch's output, under the caption "Korvane Studio Error !".

In both cases the assertions are the same. The keys go back to the ladder, the monitor item is Unchanged, nothing is sent, program byte 0 keeps its 0x5A, and compileInfo stays false. compileInfo matters because a later Object Download must not be able to use a half-finished build.

For truncation I take a three-record HEX and cut it before its second data record, cut it before the end record, and also use an empty text. I run each through both Object Download and Erase. For Erase the batch leaves the same truncated file, so the new file, not a stale one, is the one being judged. Each run must show only "Hex File Format Error !", send nothing, and leave romSize at 0, so that no partial size is kept.

The Auto path and the pty end-to-end road share the kept-output check. Their tests move alongside this one, and the HEX parser tests switch from accepting an empty text to refusing it.